Right now a window's renderer only comes into being when something first draws. By then the window may already be on screen. On a real display, making a GPU renderer can recreate the window with different flags, so others may see it change or briefly come and go. On headless video drivers ("offscreen" or "dummy") nothing should try the GPU at all. The window should be fully set up before anyone sees it, and headless runs should render in software from the start.

Today EnsureRenderer returns early if a renderer already exists. Otherwise it sets linear scale quality and asks SDL_CreateRenderer for any driver, falling back to a software renderer if that fails. CreateWindowEx makes the SDL window and applies the icon but never calls EnsureRenderer, so the renderer is made lazily. A GPU renderer can make SDL recreate the window with other flags, and with lazy creation that happens while the window is already visible. The fix is to call EnsureRenderer right after SDL_CreateWindow succeeds and before ApplyIcon. Failure is not treated as fatal there, since later callers still check the return value. For headless runs I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". When it matches, I set the render driver hint to "software" and turn off framebuffer acceleration, rather than leaving the first CreateRenderer call to try a GPU. The null check on the driver name matters.

Windows now exist earlier in their full form, so window-system messages may arrive before the pump's wake message. The pump test therefore has to loop until the wait mode clears instead of expecting exactly one message. The process test should probably wait until the first copy holds its lock before starting a second copy, and it should tolerate X errors from windows that go away while it reads the tree.